When the uninstaller removes unused shared files and product fonts, it deletes the path it is given without checking where that path actually leads. If a folder along the way is a link, the deletion can reach files outside the product's folders. Such files should be left in place and recorded in the run's journal as failures, so the user can see what was not removed.

Right now RemoveUnusedFile in the shared-file pass checks that the file exists, asks the user, and then calls DeleteFile on the path directly. The font removal also calls DeleteFile directly. Neither checks whether a folder on the way to the file is a link that points somewhere else. The run is getting a RemovalGuard that every removal goes through. So the shared-file pass needs the guard passed in through SharedFilePassOptions, together with the text used to name a file that was left behind. I add a forward declaration of RemovalGuard and a pointer field, so the header does not need to include the guard. I keep the pointer null by default and fall back to a plain DeleteFile when no guard is set, which keeps other callers working.

When the guard returns Removal::kBehindLink, I add a line to the journal with the left_behind text and the path. Other results are not reported. The options comment says journal is never null, so writing to it is fine. The run presumably has to fill in guard and left_behind when it sets up the pass; that wiring still needs a look. A test should point a shared file's path through a linked folder and check two things: the file survives, and one journal failure line names it. It should also check that an ordinary unused shared file is still deleted.